The command line's JSON writer is about to start passing well-formed UTF-8 through as raw bytes instead of escaping every non-ASCII byte. The strict JSON reader used to check that output still rejects any raw non-ASCII byte in a string, so valid output would fail the check. It should accept well-formed UTF-8 and still refuse control bytes and malformed sequences.

Today the reader's header comment says raw bytes in strings must be printable ASCII. The string loop matches that: bytes 0x20..0x7E are copied, a backslash goes to Escape, and anything else returns false as a raw control or non-ASCII byte. The writer's new contract keeps well-formed UTF-8 sequences as they are. Control bytes, 0x7F and stray bytes still become \u00xx, read as Latin-1. So the reader has to accept raw well-formed UTF-8 and keep each byte as itself.

Rather than write yet another validator, I use the shared Utf8SequenceLength from tesvar/utf8.h. It is being moved out of wordvault, and lsp now re-exports it. The reader calls it on the current byte plus what remains. When the length is nonzero, the reader copies that many bytes and moves past them. Overlong forms, surrogates, code points past U+10FFFF, cut sequences and lone continuation bytes return zero and are still refused. Escapes stay limited to one-byte values. I reword the header to say all this, and a test should feed the writer's UTF-8 cases back through the reader.